Draw settings get built in several places as bare positional lists of magic numbers, and each front end pokes the scene's fields directly. So it is easy to swap two ints, and hard to tell that "2" means RK4 or that "1" means pressure. Settings should be written and applied the same way everywhere, with readable values.

The soak test builds DrawSettings positionally. In the random lambda that means a dsep, a percent, two ints drawn from 0..2, a hedgehog bool and a trailing false. The fixed last picture is {12, 60, 2, 1, false, false}. Nothing tells the reader which field each slot is, or that 2 is RK4 and 1 is pressure. Meanwhile the view's handlers assign m_nBackground, m_nMethod and the hedgehog flags on the scene by hand. The fuzz decoder also keeps its own loose dsep/percent/method fields instead of a DrawSettings.

I want one path. DrawSettings is read with CurrentDrawSettings, edited, and applied with ApplyDrawSettings, and every caller uses named constants like kMethodRK4 and kBackgroundPressure. In the test I switch to designated initializers, leave the defaulted fields out, and draw the random ranges from the constants, not literals. That way the ranges follow the enums.

The fuzz case nests a DrawSettings. Its tests and decoder then refer to settings.dtestPercent, and I keep method 3 as an out-of-range value on purpose. The control bar's radio ids should come from the same constants.

The soak test still has to pin down that the last applied picture (dsep 12, 60%, RK4, pressure) is what is shown at the end.